Today, a left-button drag of outside files onto the file view of a folder with no valid binding is simply refused. The cursor shows a forbidden sign and nothing tells the user why. When the binding expires between entering and dropping, the error is logged but the drop is still reported as a copy.

Wanted instead: accept the drag, encrypt nothing, log the error, report no copy, and then offer to bind a keypic to the folder. That way the user can fix the cause on the spot.

At the moment, OnDragEnter on the file view accepts a left drag only if validBinding() holds. A right drag is always accepted for copying. So without a binding the drag never enters, and the user gets no feedback at all. On the drop, OnDropEx checks validBinding() again. If the binding has expired, it publishes "ERROR: no valid binding available on drop!" but still sets copied to true. The drop is then reported as a success even though nothing happened.

I'll have OnDragEnter accept any file-view drag and set encryptOnDrop from the button alone. OnDropEx then sets copied from validBinding(). On failure it calls a new helper, refuseForWantOfBinding, which logs the same line. If the owner has set the new std::function offerBinding, the helper also schedules it through offer_later on the view. The callback has to wait until the drop is over, because a modal dialog opened inside the drop handler would be wrong. Keeping the callback a plain std::function keeps the dialog logic out of the drop target. VeltDlg will wire it to OfferBinding with the text "the dropped files were not encrypted". The same offer also goes on the refused decrypting drag-out.

Tests should check that the drag enters and moves but is not dropped, that the error is logged exactly once, and that no request follows. They should also check that the offer text and the bind dialog appear. The binding-expires-mid-drag case should likewise be not dropped and should offer to bind.